A configuration reload does not apply the operator socket's SocketMode. The permissions on the already-listening local socket stay as they were at startup until the server restarts. A reload should change the mode of the live socket and report a note if that fails.

Right now LocalListener only fixes the socket file's mode in Create. After that, nothing touches the permissions until the destructor removes the file. OperatorServer is getting an ApplyReload that stores the new max connections and, when OperatorSocketMode differs, asks the listener to change the mode. So the listener needs a way to change it. I keep path_, device_ and inode_, which are recorded when the socket is created. Before calling chmod I lstat the path and compare the device and inode with the recorded ones. If the file has been deleted or replaced, I return an error instead of changing some other file. The chmod errno goes through ErrorText.

The stub build with no local sockets returns an error too, and ApplyReload turns any failure into an outcome note rather than aborting the reload. Tests should check these cases:
- the mode actually changes on a live socket;
- a socket file that was removed or replaced produces the "no longer the server's socket" error and is left alone;
- the reload note appears when the change fails.